A number that is not finite, or that is too large to print sensibly, still turns up in the forms and texts as though it were a real value. A close-time override of 1e300 prints as a digit string hundreds of characters long and fails the cell. A rotary encoder scale of NaN or infinity prints as "Rotary Enc: 0.000". Travel-reference points with such values read as zero distances or times.

All of these should count as no value at all, not as zero and not as a huge string:
- An override beyond 14 integer digits is ignored, so the measured close time and its result stand.
- An encoder scale like that shows no "Rotary Enc" text.
- A travel point like that gets blank text.

Zeros and giant numbers mislead whoever reads the report.

Today, finite overrides are shown whole, which the fixture check proves by matching the long "1000000000000000052504760255204420248704468581108…" prefix ending in ".000". In the "O-C-O, a 1e300 override" fixture, that cell expects no time and an "F". Non-finite values go the other way: the encoder scale and travel-reference values are replaced with zero. The tests name that behaviour directly, in ARotaryEncoderScaleThatIsNotFiniteReadsZero and ValuesThatAreNoNumbersReadZero. So there are two failure modes: an unbounded finite value prints at full width, and a non-finite value prints as an invented 0.

I want one rule for what counts as a plan number. It must be finite and have at most 14 integer digits as shown. Anything else is treated as absent:
- an override that is absent leaves the measurement alone;
- an encoder scale that is absent drops the encoder line;
- a travel point that is absent has empty text.

Clamping or zeroing would be the nearer fix, but it invents a reading nobody gave. A fixed width cap alone would still let NaN through.

The limit has to apply to the value as shown, after unit conversion:
- For travel points in the second units setting, 1e13 is rejected because it becomes 1e14 mm, while 9e12 shows as "90000000000000.00 mm".
- The sign does not count, so -99999999999999.0 in. still passes.
- 1e306 and 1e308 are rejected rather than overflowing.

The check should look only at the values a point's kind actually reads. A NaN in the unread half must not blank the text: kind 1 with valueB NaN still reads "25.00 Percent", and kind 3 with valueA NaN reads "CT+2.000 ms". The first point at CT reads just "CT" even with both values NaN, and I should pin that explicitly.

Tests to update:
- The 1e300 fixture row now expects the measured "299.950" with "P", and the special-case check on its long digits goes away.
- The encoder test is renamed and takes nullptr for "no encoder text", plus a 1e15 case.
- The travel-reference table covers each kind, both unread-value cases, and the 14-digit boundary.

Whichever shared helper decides plan-number validity probably needs a look everywhere the forms format plan values, so that all forms agree.